The menu screen currently reaches outside itself when clicked. It sets a `choice` field that the main game polls, toggles the music directly, toggles full screen and reopens the window itself, and ends the program through the error path when Quit is hit. This makes the menu hard to test and spreads screen changes across several places. The menu's click handling should change only its own state and report what the player asked for. The main game alone should then act on it: continue, new game, music, full screen or quit. The click sound must behave as before.

Today `c_cMenu::ClickMenu` clears `choice` and calls the private `ClickButtons`. That returns true when a right-hand button was hit, and a hit plays the click. Continue and New Game only set `choice`, and the main game reads it afterwards. Music calls `ToggleMusic` directly. Sound calls `ToggleSound`. Quit plays the click and calls `Error(String())` to exit with status 0. Separately, the full-screen box calls the menu's own `ToggleFullScreen`, which reopens the display and flips `fullScreenOn`, and this happens silently. So the menu pulls in switches, the host game and the runtime error header, and its effects are half immediate and half deferred.

I'll have `ClickMenu` return a `ScreenRequest` and drop `choice` along with the menu-choice constants. A file-local `ClickButtons` maps Continue, New Game, Music and Quit to their requests. The main game's `Act` performs them: reset progress for a new game, refresh icons and show the map, toggle music, and presumably toggle full screen and quit. Full-screen toggling moves next to `OpenGameDisplay` as a free function. Quit's `Error` call moves to the main game, which now includes runtime/error.h.

Sound stays inside the menu. It is a plain settings flip, and the click has to be played after toggling so it is heard only when sound is now on. That branch returns None early. Order matters for the click. The old code played it on Quit before exiting, and the new code plays it before returning QuitProgram, so the sound is still queued before the main game exits. The full-screen box still doesn't click. If it overlapped a button, the old code clicked and toggled. The new code clicks and then returns ToggleFullScreen, dropping the button's request, but the boxes look disjoint. The solver test used the removed constants, so it switches to literal 1/0. Tests should pin down which request each box returns, and that a click outside every box returns None.